The AVX2/FMA linear mixing kernel is slower than it should be. It fetches each four-frame step's source pairs with two hardware gathers, and in a mixer with many voices those gathers queue instead of overlapping. I want this kernel to run faster. Its output must stay within the current rounding tolerance of the scalar reference. It must also never read past a source's last frame, even when a voice's final position falls a hair short of that frame. The tests should catch an out-of-bounds read directly, not only under a sanitizer.

Today `MixLinearAvx2` keeps four positions in a `__m256d`. Each step truncates them to 32-bit indices with `_mm256_cvttpd_epi32` and converts those back to compute the fractions. It then issues two `_mm256_mask_i32gather_pd` calls, one for frames[index] and one for frames[index + 1], each treating a stereo pair as one double. That is two gathers per four output frames, plus a prefetch driven by the first lane's index. Gathers issue as many micro-ops and serialise badly, so the loads are the bottleneck rather than the arithmetic.

Each output frame needs two neighbouring stereo frames, which are four contiguous floats. One unaligned 16-byte load fetches them. Two such loads fill a 256-bit register as (frame 0 | frame 2) and (frame 1 | frame 3). An `unpacklo_pd`/`unpackhi_pd` pair on those then yields the "below" and "above" vectors that the gathers produced. The catch is that the loads need scalar addresses. With double positions I would have to extract and convert four lanes every step, which gives back much of the gain. I switch to 32.32 fixed point instead. A scalar `at` advances by four times `delta` and gives the four addresses with plain shifts. A parallel `__m256i` of the same four positions gives the fractions: take the top 24 bits of the fractional part, duplicate them per channel with a permute, convert them to float exactly, and scale by 2^-24. I put the per-step body in a small inline helper next to the existing prefetch helper. The helper prefetches a fixed distance ahead of the first frame's address, which cannot fault even past the end of the source.

Fixed point brings three edge cases. First, the conversion is to unsigned, so the fast path now also requires pos >= 0 and step >= 0. The existing bound keeping pos + count·step under 2147483000 still guarantees the integer part fits. Second, rounding pos and step to 2^-32 drifts a little from the scalar kernel's doubles per step. That stays well inside the 2e-6 tolerance the x86 kernels already get. Third, and most important, rounding can push a position up onto the next whole frame. With pos 4992 and step 1 − 1e-12, the double positions stay just below 4999. But delta rounds to exactly 2^32, so the last position lands on 4999 and reads frame 5000, past the end of a 5000-frame source. To prevent that, I shrink the number of four-frame groups until the last group's index + 1 is below sourceFrames. The remainder goes to `MixLinearScalar` as before, restarted at pos + k·step in doubles, so the tail keeps the exact scalar behaviour.

I considered keeping doubles and replacing only the gathers with 128-bit loads plus lane extraction. The extra cvt and extract work per lane makes that a poor trade, and it still leaves the fraction conversion from double in the loop. Integer positions remove all of that.

The header comment describing the AVX2 kernel as gather-based has to change to say each frame's two source frames come from one 16-byte load. Whether anything else still calls `PrefetchAhead` needs a check.

For the test, I want an overread to crash rather than rely on AddressSanitizer's redzone. I place the 5000-frame source so it ends exactly where a `PROT_NONE` page begins, using mmap and mprotect. I also add the case {4992.0, 1.0 − 1e-12, 8}, which exercises the rounding onto frame 4999. Every vector kernel must match the scalar output on all cases without touching the guard page.